Scripts can build composition sequences, but they have no way to create a composition element that shows a texture. A script should be able to call CreateCompositionElement with a texture name and get back an element that draws that texture. A name the texture cache cannot resolve should fail the call with the cache's error, not yield a blank element. Texture effectors attached from script, whether through AttachTo or AttachToAnimation, must keep working with elements that now carry a texture. A sprite's picture must stay unchanged.

Right now the binding code registers CCompositionElement's methods and a factory for sequences, but nothing that makes an element from a texture. The element also still owns a bare kiteAnimation, which holds no texture. I am moving it to CAnimation, which keeps a texture handle alive for as long as the element owns it. Once that holds, a script-facing factory becomes simple. It builds the animation with CAnimation::CreateFromTextureName and wraps it in a unique_ptr before constructing the element. Then, if anything in the element's constructor throws, the animation is still freed. I am relying on CreateFromTextureName to report an unknown name as an error that luabind turns into a Lua error. The function comment states that, and a test should confirm it. I register the factory as a free def next to the element class, so scripts call it by name.

The element comes from script and has no C++ owner. So I hand it to ROZOFramework::CUnownedScriptObjects::Instance().Keep rather than leaving a raw new for Lua to hold. This probably matches how other script-created objects live until shutdown. Whether CreateCompositionSequence should do the same still needs a look. The texture-effector binding now takes a CAnimExEntity* instead of the framework's CAnimEntity*. That fits the entity type the effector is meant to drive, and the include of framework/anim_entity.h goes. I still need to check that the object returned by AnimEntity() converts to that type in luabind.

The number-to-colour helper is local to this file, but other bindings need the same rule, so it moves into the shared script-boundary code with ColorFromText and ColorToText. Its behaviour must stay the same. A non-finite value gives 0. Otherwise the number is truncated, reduced modulo 4294967296, and a negative remainder has the modulus added, so 0xFF000000 and its negative 32-bit form give the same colour. SetElementBlendColor keeps calling it by the same name. This file then no longer needs <cmath> or <stdexcept>, but it does need <memory> and the boundary header.

Tests should cover several cases. A known texture name should give an element that draws the texture, and an unknown one should raise a Lua error. ColorFromNumber should be checked with negative, huge and non-finite values. A texture effector on a sprite should leave the sprite's texture rect at x1 0 and its pixel red. Calling AttachToAnimation on a bare AnimEntity should produce no Lua errors. The helpers that build test elements must move to textureless CAnimation pictures, which draw white.